The font dialog does not take what it shows when OK is pressed. If I pick only a script, such as OEM/DOS, nothing happens unless I also pick a size, so the terminal keeps its old code page. Pressing OK without touching anything can still rewrite the font. For example, a "Terminal" face stored with charset 1 comes back as charset 255. A face that is not installed, or a height between two listed sizes, may be changed in the same way. OK should apply exactly the face, size and script the dialog shows, and leave the stored font alone when nothing was changed.

Today the dialog treats a script choice as something that only takes effect together with the next size choice. The existing test says so directly: after setting "OEM/DOS" the charset stays 0, "a script applies with the next size". The same test then picks size 12, accepts, and expects charset 255 and CP437. The last part of that test pins the other surprise. A "Terminal" face with charset 1 is accepted untouched, yet its charset becomes 255. That happens because the dialog works out CP437 for it and writes that back on OK. The user pressed OK on an unchanged dialog and the stored font still changed.

The cause is probably that accept rebuilds the font from the dialog's derived state instead of from what the user actually chose. When the user chooses nothing, that derived state is an interpretation of the original font. For a face that is not installed, a charset like 1, or a height such as -15 that falls between two listed sizes, the interpretation does not round-trip. I want two rules. Every choice the user makes is applied on OK, each on its own. Whatever the user did not touch stays as it was, exactly, and is not rebuilt from the dialog's state.

I could make the script handler also re-apply the current size, which would fix the script-only case. That still leaves OK on an untouched dialog free to normalise the font, and it keeps the same fragile coupling. Keeping the original font and changing only the fields the user edited covers both problems with one rule. When a script is chosen alone, the size shown stays. For -12 at 96 dpi that is 9 points, so the height must remain -12 and must not be re-derived from the list.

Edge cases to cover are a face missing from the font database, a charset the script list does not name directly, and a height with no exact entry in the size list. Choosing a size without a script must leave charset 0 and Windows-1252, as the revised first test expects. In the tests, a script change has to be driven through the combo box's activated signal as well as setCurrentIndex. A programmatic index change is not a user choice, and the dialog should react only to the user's action.

The tests should pin that a script-only choice gives charset 255, CP437 and an unchanged height. They should also pin that OK on an unchanged dialog returns a font equal to the original for "Terminal"/-12/1, "No Such Face"/-15/0 and "Courier New"/-13/255. That comparison needs equality on book::LogFont, which still needs a look. The includes in this test move to the new gui/prefs, gui/window and gui/terminal paths along with the rest of the reorganised sources.